Refusal messages for out-of-range or malformed readings call the scale „skala” ("Odczyt skali …"). The calibration guide and test page probably call the same thing a „podziałka”. The messages should use the guide's word so users can connect a refusal to the chapter that explains it.

Today the reading evaluator's refusals start with "Odczyt skali „…”". One tells the user the value must be in hundredths of an inch. The other says the value lies beyond the scale's end. The guide's calibration chapter probably calls these scales „podziałki”, so a user moving between message and guide meets two words for one thing. I'll change the wording at its source to "Odczyt podziałki". These messages probably come from the resource strings rather than being built in code, and I still need to check that. The rest of each message stays the same. So does the "najpierw przesuń … o całe wiersze" refusal.

The tests compare exact prefixes. Both the evaluator test and the dialog test need the new wording: Sierpień, Kursy biblijne and Godziny. The guide gets a check that its calibration chapter opens with „Po tym rozdziale” and quotes the test page's own numbers, ±kCalibrationReach and the default row height in hundredths, so the guide and the program cannot drift apart.